Several case tables in the SchedulerCore tests are laid out by hand, with one entry per line or hand-aligned columns. Their spacing and trailing-comment alignment do not match what the project's code formatter produces. Running the formatter therefore rewrites this test file, and any formatting check would probably flag it.

The file should match the formatter's output exactly, so that reformatting leaves it unchanged. Every test case must stay the same in content and order, and the explanatory comments must stay next to the entries they describe. No test behaviour should change.

The tests use arrays of small `Case` structs with brace initializers. Four tables have their own hand layout. `SetScheduleShowsTheTwelveHourClock` has one case per line. `DayHour` uses rows of five padded entries. `HourEditCorrections` has one case per line, with trailing comments on the typed 12 entry and the typed 1 entry. `MinuteEditCorrections` uses rows of four entries. In `ListButtons`, the trailing comment on the empty-path `AddSearchFile` call is indented one space more than the comment on the line before it.

The formatter lays out a braced list that ends in a trailing comma as aligned columns, filling each row as far as the column limit allows. It also aligns consecutive trailing comments to a single column. None of the hand layouts match that, so the formatter rewrites each of these tables.

There are two other options. I could wrap the tables in formatter-off markers, or drop the trailing commas to change how the formatter treats them. Both would keep one-case-per-line readability. However, they add noise, they make these tests different from the rest of the code, and the next person who adds a case would have to remember the convention. I would rather accept the formatter's layout as it is, so the file stays stable under the tool.

The main risk is the comments, because a trailing comment now belongs to a row rather than to one case. "12 AM is midnight" still ends the row that starts with the `{0, 5, ...}` case. "12 PM is noon" still follows the `{12, 30, ...}` case on its own row. In the hour-edit table, "a typed 12 keeps the choice" and "on its way to 12" now end rows that hold two cases each. In both rows the case the comment describes is the second one, next to the comment, so the meaning still holds, though a reader must look at the right entry. I need to check that no comment ends up beside an unrelated case.

I also need to check that every tuple survives unchanged. `DayHour` must keep its eleven cases, including `{24, false, 12}` and `{-3, false, 0}`. The hour-edit table must keep all fourteen, including the empty and `"x"` inputs. The minute-edit table must keep all nine. Order matters only for readability, but keeping it makes the before and after easy to compare. The `ListButtons` call sequence and its `ASSERT_EQ` on three lines stay as they are; only comment whitespace moves. Other files may need the same reformatting, but nothing in this file depends on them.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and the same cases run with the same results. A second formatter run on the file should produce no changes, which pins down that the layout is now the formatter's own.